In the SDL back end, three window events reach the game wrongly today. The close button and window close requests are counted in a file-local counter that nothing reads, so closing the window does nothing. A key or mouse button pressed and let go between two game ticks is never seen, because only the current level is stored. A window that has lost focus or is minimised keeps the loop running flat out. Wanted: a close request ends the game in order and saves, a quick tap counts for one tick, and an inactive window lets the loop sleep.

Right now HandleEvent turns SDL_QUIT and SDL_WINDOWEVENT_CLOSE into increments of a file-local `closerequests` that nothing reads, and its comment even says the close button does not end the game. Keys and mouse buttons go through InputSetKey and InputSetMouseButton as plain levels. With a fixed tick, a press and release that both land inside one pump leave the level at 0 by the time the tick reads it, so a quick Escape or click is lost. Focus changes only clear keys, note focus loss and release the mouse capture. Nothing records whether the window is active.

The shared input module should hold this state, not this file, so the headless back end and the tests can drive it too. I'm giving it a close-request counter with a take-once reader, plus an active flag. Here I call InputNoteCloseRequest and drop the local counter. For taps, a down event goes to InputPressKey or InputPressMouseButton. These set the level and also a tap bit that KeyDown and MouseDown OR in until the tick calls InputTickDone. An up event still clears only the level through InputSetKey or InputSetMouseButton with 0. I considered delaying the release until the next tick, but that would make a held key lag behind its real state. The tap bit keeps the real level separate from the one-tick latch. InputClearKeysAndButtons must drop taps too, because focus changes call it. InputSetActive(0) goes with focus loss and minimising, and InputSetActive(1) with focus gain and restoring. The loop that sleeps on WindowActive, and the code that calls InputTickDone and InputDropTaps (a wait for a key to be let go), still need wiring and a look.

Tests should check the following. A quit event and a window close each give exactly one TakeCloseRequest. A tapped key or button reads down for the whole next tick and up after InputTickDone, while a held key stays down across ticks. InputDropTaps leaves only what is really held. Focus and minimise events toggle WindowActive.